When a query takes a long time, the waiting indicator always shows the first line of the SQL that is running. During the tree build this means users see raw statements instead of a description of what is being loaded. A caller should be able to give its own wait text, falling back to the statement when it gives none.

The connection class runs statements, including pipelined batches through runPipelined, and keeps per-connection state such as affected rows, the insert id and its datasets. The wait display for a slow server call is probably built from the first line of the current statement. That works for one-off queries but not for the tree build, which issues many internal statements whose text means nothing to a user. The tree build already knows which stage of its progress it is in, so the caller is the one that should name the wait.

I'll add a plain string member, activity_, with a setter and a getter on the connection. An empty value keeps the current fallback to the statement's first line. I prefer this to passing a label into every exec or runPipelined call, because one label set before a sequence of statements covers the whole phase. The catch is that the caller must clear it afterwards, or later unrelated queries will show a stale label. Whatever shows the wait still needs to read activity() first and fall back to the statement. The tree build needs to set and reset the label. A test should check that a non-empty activity replaces the statement text and that an empty one gives the first line again.